If I am typing in an event's cell in the table and switch the window to another view, the edit should end and what I typed should be kept. It should not be dropped or left half open. The event's name, the table cell and the new side-by-side view should all agree afterwards, and a regression test should guard this.

The window can start a cell edit through its table handlers (RedigeraDennaCell), which opens a line-edit editor via the table's delegate. A view switch with SetVy probably rebuilds or rearranges the table without first closing that editor. The typed text may then be lost, or the table may still think it is editing a cell that no longer matches the view. The safe rule is that changing views commits the open editor's text to the model and then ends the edit. Simply cancelling the edit would be simpler, but it silently throws away the user's typing. Whatever view-switching code needs adjusting still needs a look.

I want a test that pins down the whole sequence. It switches to the full-screen view with _ViewHelSkarm_Action and shows the window. It waits for the window to become active so that editor focus behaves normally. It selects row 0, opens column 1 for editing and fetches the delegate's open editor, asserting the table reports it is editing. It types "Pump restarted", then calls SetVy(2) and checks four things: editing has stopped, the event's namn equals the text, cell (0, 1) shows the text, and the view mode is SideBySide. The commit may land asynchronously, so the namn check uses QTRY_COMPARE. The test file needs the delegate and handler headers included.